Four menu commands still only pop up a "not built yet" box. They are "list compare only" (リストのファイルのみ比較), "synchronise by list contents" (リスト内容での同期処理), "make folders and copy" (フォルダ作成してコピー) and "run the selected rows' actions" (選択行の処理内容を実行する。). Users expect to re-check or synchronise just the rows the list currently shows, in the order it shows them. They also want to carry out the actions of a few selected rows without being asked again and without the filter, sort or action header being reset. "Make folders and copy" should create the comparison folders and then synchronise. These commands should work, including from their keys.

Today StartRun handles only the whole-set kinds. It decides `executing` from kRunSynchronise and kRunIncrementalDelete alone, calls results_->BeginRun(executing), prepares and starts the worker, and then always resets the form. That reset switches the list mode, and when RESETPOS is nonzero it also clears the display filter. It then sets the action header and clears the sorted column and its sort image. The list commands and the row action are still routed to NotBuiltYet in the command file, so I need the run path to accept a list of rows.

I'll keep StartRun(kind) as the public entry point and have it forward to a new StartWorker(kind, optional selected items). RunSelectedRows becomes the second caller. It returns early when a run is active or nothing is selected. Otherwise it passes result_list_->SelectedItems() as a kRunListSync. I prefer the optional over a bool plus an empty vector, because "the row action" and "a list sync of everything listed" then stay distinct without a second flag. I also prefer it to a separate method, which would duplicate the Prepare/Start/refusal handling.

The order matters. The listed rows (ListedRows()) must be captured before BeginRun, because from that point the worker owns the rows and the list is taken over. After Prepare reports kStarted, I hand them to run_.SetList together with the selection. BeginRun gets `executing || list_run`, so a list compare also keeps showing its rows; the compare rebuilds them when it ends. kRunListSync counts as executing, which keeps the "done" action header and run_executing_ consistent with the other executing kinds.

The form reset now has to be selective. The row action leaves everything alone, because its rows change in place. A list run, whether compare or sync, still switches the list mode and sets the header. It keeps the filter and the sort, though, since the items it was given must stay where the user saw them. Ordinary runs behave exactly as before. The refusal path and SetFormEnabled(false) are unchanged.

Alongside this, the command handler drops these IDs from the pending list and dispatches them. A key press bypasses the menu's enable rule, so ListCompare and ListSync check CommandState first. MakeFoldersAndCopy asks for confirmation, makes the folders, then triggers synchronise, which asks its own question. The desktop key test's H key flips from "asks" to "runs". Tests should pin these behaviours. A list compare over a changed folder should update only the listed rows. A row action on a selection should copy eligible rows and skip a row whose folder is missing when subfolder operation is off. Unselected rows should stay planned, and filter and sort should be untouched afterwards.